Listing a folder keeps every name the system hands over in one buffer that doubles as it fills, copying everything read so far at each step. A folder with a huge number of entries therefore needs one large contiguous block and repeated copies. That block comes from the heap of the listing thread, and once freed it can stay there as a hole. A reader that served such a folder is also dropped rather than reused. Listing huge folders should not need one big block or repeated copying. Afterwards the memory should go back to the system, and the reader should stay reusable at its usual small size.

Today `FolderReader::read` fills a single `buffer_` of `capacity_` bytes. Whenever less than `kReadPiece` (32768) bytes are free, it allocates `max(capacity_ * 2, used + kReadPiece)`, copies the `used` bytes across with `memcpy`, and hands the rest to `getdents64`. Each `Name` stores `at` as an offset into that one buffer. When a `ThreadReader` ends, it returns its reader to the idle list only if `capacity()` is at most `kKeptBuffer`, four read pieces, and fewer than `kKeptReaders` are idle. A reader that listed a big folder is destroyed outright, and its freed block stays in the thread's heap.

The cause is contiguity. Every record has to sit in one block so that an offset can find it, and that forces both the growth copies and the large allocation. Nothing actually needs contiguity, though. A name only needs its own bytes in one place, and `getdents64` never splits a record across calls. So I will read into fixed-size pieces of `kPiece` bytes (16384, at most one call's worth each) held in a vector. `Name::at` then encodes `piece * kPiece + offset`, and `cText` finds the piece by division and the position by remainder. Growth becomes a push of a new piece, and nothing already read ever moves.

The pieces come from `mmap` rather than `new`. A page-aligned mapping is aligned for any record, and unmapping it returns the memory to the system instead of leaving a gap in the heap of the thread that listed it. A `unique_ptr` with an `Unmap` deleter keeps ownership simple, and `newPiece` throws `bad_alloc` on `MAP_FAILED`, as `new` would. I considered keeping one buffer and only capping what is retained. That would still copy on every growth and still need one huge block, so it fixes only half the problem.

Choosing when to move to the next piece matters. If the space left in the current piece drops below `kLeastRoom` (2048), I move to a fresh piece. That is comfortably more than one record with a maximal name needs, so `getdents64` always has room for at least one entry. It also means a small folder stays in its first piece, including the final call that returns 0. The `EINTR` retry loops back through the same checks and stays correct. With pieces reused across folders, a piece index equal to `pieces_.size()` is the only case that allocates a piece. The 32-bit `at` limits a folder to 4 GiB of records, which is far beyond any real folder.

Keeping a reader now means trimming it instead of judging its size. The new `trim(pieces, names)` drops pieces beyond the count, which unmaps them. If the names vector's capacity exceeds the limit, it is replaced and reserves exactly that many, so a huge listing's vector goes too. `ThreadReader`'s destructor calls `trim(kKeptPieces, kKeptNames)`, one piece and 1024 names, and then keeps the reader whenever fewer than `kKeptReaders` are idle. `capacity()` goes away, so any other callers of it still need a look. `Name` also gains a leading `key` field, left 0 by the reader, for the caller's own ordering. The sorting code that builds names from it presumably fills that key, and any brace-initialised `Name` elsewhere needs the new field too.

A test should list a folder whose records span many pieces and check that every name and type come back intact, with "." and ".." excluded. That includes names that land near a piece's end. It should then reuse the same reader on a small folder and confirm the result is correct. It should also pin down that after trimming the reader holds one piece and a bounded names capacity. A small folder should fit in a single piece.